When an engine process crashes, hangs or exits, the diagnostics report says nothing about it, so a user's report can't show what went wrong. The report should list each failed process, oldest first, with its time, kind, reason, exit code, description and tab.

Today diagnosticsReport writes the fixed members in order, ending with "tabs", and nothing else from the state. The app is starting to record failed engine processes into a list on DiagnosticsState, each one a time, kind name, reason name, exit code, the engine's description and a tab index, with -1 when no tab applies, such as the browser process. The report has to carry that list, or the recording is invisible to whoever reads the file. I append a "processFailures" array right after "tabs" and build each entry as an ordered object, so the member order is as fixed as the rest of the report. The entries stay in the state's order, oldest first. Page addresses stay out on purpose, and the report stores only the names and numbers the app already recorded.

An empty list still writes an empty array, so the member is always there. The portal diagnostics stay last and now make 11 members. Tests should pin the full member order, one entry's exact JSON, a tab of -1, and the text ending with the empty array.